The fixture list in the library dialog gets slow when it holds every mode of the library. Building one item per row costs time and memory, and refiltering on each keystroke in the search edit re-tests every row. The list should open and filter quickly, and the selection should stay on rows that remain visible.

Today the dialog header stores the fixture list as a QStandardItemModel. BuildFixtureModel creates one QStandardItem per entry it keeps and puts the mode id, fixture id, flags and manufacturer into item roles. The proxy on top of it is a QSortFilterProxyModel, which maps every row and re-tests all of them on each filter change. With a library-wide list, that per-item cost adds up. The fix I have in mind is a plain row vector in a dedicated list model, with the manufacturer stored once on the model rather than on every row. A custom proxy over it keeps only the numbers of the rows it shows. When a new wildcard extends the old one, the proxy re-tests just those rows.

In this header I forward-declare FixtureListModel and switch the mFixtureModel member, BuildFixtureModel and SetFixtureModel over to it. The pending case, where no manufacturer is chosen, now needs an empty FixtureListModel that carries the manufacturer instead of an empty QStandardItemModel. The old role enum goes away, so anything else that reads those roles probably needs a look. Tests should check three things: a narrowing pattern gives the same rows as filtering from scratch, a similar-mode search ignores the narrowing shortcut, and the selection survives a filter change.